Printing and previewing reports hands back the page count through an in/out qint16 reference. Callers must pre-seed it, often with -1, just to tell whether a preview happened. Every print entry point should instead report clearly whether it produced pages and how many, with no sentinel value.

Right now PrintProcedure::print, ClinicalReports::print, prepare, and the various form preview methods (TFormQRPac, TFormETQPac, TFormQRAgenda, TQRProximaCompra) all take a qint16 &TotalPaginas and write into it. A failed select or an empty list leaves the variable unchanged. That is why the tests start it at -1 and then compare against qint16(-1). The "nothing printed" state gets mixed up with whatever the caller happened to initialise. I'm switching to a returned optional-like PrintProcedure::PageTotal so callers can test it for emptiness and dereference it for the count. TQRProximaCompra's error path returns std::nullopt. TFormSelecaoForm only updates its member when a value comes back. prepare loses its count argument, and the count can come from the PageStore via pageTotal.

In this test the three-page framed report should now give PageTotal(3) as the return value of print. That check stays alongside the existing checks: one preview shown, three pages in the store, and each page labelled "n/3". Other tests should check that failing paths return an empty total instead of leaving a stale number behind.